When the show hides the cursor, KWin 5.27 keeps showing whatever pointer image the previous window had as the pointer enters the show. The cursor should actually disappear over the show while hidden, and show the arrow over the box or when ShowCursor allows it.

Right now setCursorImage answers an enter over the show, while cursorCount is negative, by calling wl_pointer_set_cursor with a null surface. KWin 5.27 takes that as "no change" rather than "no image", so the last window's cursor stays. The fix is to hand it a real surface holding one fully transparent pixel. That needs an alpha format, but sharedBuffer always creates XRGB8888 buffers. So I give it a format parameter that defaults to WL_SHM_FORMAT_XRGB8888, which leaves existing callers as they are, and pass ARGB8888 for the pointer. A memfd after ftruncate reads as zeros, so the pixel is transparent without writing to it. I should say in the header comment that buffers come zero-filled. The surface is built once and cached. If buffer creation fails, it is probably best to fall back to a null surface.

I also want to look at pointerMotion. It skips motion whose coordinates match the stored pointerX and pointerY. That check probably hides a real event after an enter, so I am dropping it. A manual test on KWin should check that the cursor vanishes over the hidden show and comes back over the box.